A page can start downloads by script over and over, for example by making a link with a download attribute and clicking it from a timer. Every such download puts a save question in front of the user, so a hostile or broken page can bury them in dialogs. The browser should let a page start one download without the user's involvement. After that, a page should get another only when the user has pressed in the page or asked for a navigation themselves: typed an address, gone back or forward, reloaded, or opened a folder. Downloads the user asks for must still work as before.

Today every download that WebKit reports reaches on_download_started and turns into a Download with its own save question, whatever started it. Nothing tells apart a user's click on a link from a script clicking a link it has just built. The user's own navigations (Navigate, Navigate2, GoBack, GoForward, Refresh) all go through dialogs_->leave and are treated like any other load.

My plan is a small per-view record of whether a download may ask right now. limit_unasked_downloads(view_) is set up in the WebKitBrowser constructor and follows the user's button presses on the view. on_download_started asks download_may_ask first and cancels the download if the answer is no. Every user-asked navigation goes through a new go_as_user helper. It calls allow_next_download(view_) and then dialogs_->leave, because an address the user types may well be a file. I prefer one helper over adding the call in five places, because a later navigation entry point would otherwise be easy to miss. I keep the existing script-address guard in Navigate ahead of it. The first download a page starts is allowed without any press, so a page that simply offers a file still works. I could key this on WebKit's notion of a user gesture instead, but a press the display delivers and a navigation asked through the control are the two signals I can actually observe.

Existing tests that click links by script now depend on that allowance. TwoDownloadsOfOneNameKeepBothFilesAndAProgramAsksBeforeItOpens starts two downloads, so it needs a user press before each one. I'll add a press_in_page helper that sends a real button press and release to the view's GdkWindow through the widget-event support.

The new test answers every question with Cancel and serves a small file. It checks that the first scripted download asks once, and that a second one brings no question within a second. After a press, another scripted download asks again. Navigating the browser straight to the file asks a third time and leaves the page unchanged. Cancelled downloads must not count as in progress, which the existing in-progress checks should still cover.